The test and host code that reads the plug-in's single checkbox, the "finest rows ×10" option, indexes it with a bare literal 0. A reader can't see which setting that is, and the index can drift from the header that already names slider indices. The checkbox should be referred to by a name everywhere.

In this test the digest helper sets up the host from each case. It writes named slider indices such as kSliderStrength, kSliderVertical and kSliderDisplay, but the checkbox is written as host.checkbox[0]. The same literal 0 appears in settings_changed, in the frei0r Instance, and in the settings and filter-table tests. I'll use the kCheckboxFinestRowsX10 constant that the slider index header provides alongside the slider names, and include that header here. That is better than a local constant per file, because the filter's own checkbox lookup and the tests then share one definition.

The behaviour must not change. The value written is still 1 when c.finest_rows_x10 is set and 0 otherwise, so the digests this test pins for each mode should stay byte-identical. The settings tests that check scaling only happens when the value is exactly 1 already cover the semantics.